When a nested write scope inside the host's transaction is undone without having written anything (a refusal decided before the first write), it still rolls back to its savepoint. If that transaction has already changed the schema, the rollback ends every read on the connection, including the host's open cursors. Undoing an unchanged scope should leave those reads alone.

Today the TWriteScope constructor opens a savepoint when it is not outermost. undo() clears FOpen and then, whenever a transaction is still open, goes back to the savepoint and drops it. SQLite ends every read of the connection when it rolls back in a transaction that has changed the schema. So a scope that refused before writing anything kills the host's cursors. In that case rolling back does nothing useful, because there is nothing to undo.

My plan is to take a TSQLDB::TWriteMark when the nested savepoint opens and store it in FMark. In undo(), if the scope is not outermost, a transaction is still open, and WroteSince(FMark) says nothing was written, I release the savepoint and return. If Release fails, the existing rollback path still runs. WroteSince errs toward true when it cannot tell, so doubt falls back to a rollback. The mark counts rows written, trigger rows included, plus the main and temp schema versions. A schema version is read only when that database is already held, so taking the mark takes no lock. The header has to include SQLDB.h to hold the mark by value.

A test should pin down three things. First, a cursor stays open across a refused nested scope after a schema change. Second, a scope that did write still rolls back. Third, a write made only by a trigger still counts as a write.